Each test file builds its own scratch location by hand. Some use gtest's TempDir, one uses the system temp path, and cleanup is inconsistent. In this legacy JSON test the file lands directly in the shared temp root and is never cleared first. Tests should get a fresh, uniformly named scratch directory from one shared place, so reruns don't collide or pick up leftovers.

Right now the long-config test in the LegacyJson suite writes tarvosk_long_config.json straight into ::testing::TempDir(). Other suites do their own thing. The CLI Sandbox joins a "tarvosk_cli_" prefix and calls remove_all. The logger tests keep a private fresh_dir. The JSON writer test uses std::filesystem::temp_directory_path(). The result is four slightly different conventions. I'm moving all of them onto a shared helper, tarvosk::testing::fresh_dir, in support/files.hpp. It clears the directory, recreates it and returns it. Here I point the long-config file at fresh_dir("long_config"), so it gets its own clean directory.

Introducing the tarvosk::testing namespace makes a bare "testing::" ambiguous inside files that do "using namespace tarvosk". So the logger test's CaptureStderr and GetCapturedStderr calls need a leading "::". Other files that use testing:: unqualified probably need checking too.

The test itself should behave exactly as before. It still writes past 3 * 8192 bytes and still expects read_legacy_json to fail.